The damage test for the PGR reader runs every key lookup and every entry extraction on each damaged or sound archive, but it ignores what they return. It only shows that nothing reads out of bounds. A reader that loads a sound archive and then answers wrongly passes. So does one that refuses an archive but still returns some data. I want each lookup and extraction checked against what it should give. Refused archives should answer nothing. Loaded ones should answer exactly as the sample does, adjusted for cases like two entries sharing data.

Today ExerciseEverything calls GetKey and GetNextKey for five keys and FindFile, FileSizeAt and ExtractEntry for four entries. It throws every result away. Under sanitizers that proves bounds, nothing more. Besides ReadFile's result, the only values actually checked are in the loop: for refused archives it expects FileCount to be zero and GetKey("MAINLINKNAME") to be null. A sound archive that loads but gives wrong values for a key or entry goes unnoticed. So does a refused one that leaks a value for some other key.

I want ExerciseEverything to take the expected answers, or null when the reader refused its archive, plus a label for failure messages. For keys, a small constant table gives the sample's value and its GetNextKey follow-up: FILES gives first.dll then second.dll, TARGET gives app then sys, and the rest have no next value. EMPTY's value is the empty string, which must stay distinct from null. Comparing raw char pointers would be wrong, so I'll render each value as a quoted string or "(null)" and compare those strings. That keeps failures readable too.

For entries, the expected values are the size FindFile stores, the size FileSizeAt gives at the returned offset, the extracted length and, when known, the bytes. I won't hardcode the stored sizes, because compression makes them depend on how the archive was built. I'll read them from an ArchiveEditor over the unedited sound archive, built once outside the loop. The lengths and contents come from the sample: 3003 bytes of readme, 13 for #PLAIN, 9000 bytes of 0x42 for BIG, and the eight ZLIB-prefixed bytes for EIGHT. A refused archive should leave FindFile's size out-parameter at 0. I'll seed that out-parameter with -2 so I can tell when it is never written. FileSizeAt on the failed offset should return -1, ExtractEntry should report NotFound with length 0, and the offset should be negative exactly when the archive was refused.

One case needs its own answers. In "two entries on the same data", EIGHT points at BIG's data offset. FindFile still reports EIGHT's stored size of 8, and extraction still gives 8 bytes. But FileSizeAt at that offset finds BIG first in the directory, so it gives 9000. The bytes are the start of BIG's first block, descrambled as a unit of their own, so I can't state them and leave them unchecked. I'll add an optional per-case hook to the case struct that adjusts a copy of the sample answers. It defaults to nothing, so the other cases stay as they are. A whole expected table per case would be noisy, since only one case differs.

Because ExerciseEverything now checks MAINLINKNAME and every other key on refused readers, the separate GetKey null check in the loop is redundant and can go. The FileCount check stays.

The test should pin down all of this: exact key values and next values on loaded archives, null everywhere on refused ones, and the FindFile, FileSizeAt and extraction results. The labels carry the case name and the key or entry name, so any mismatch points to a specific case. I need optional and string includes. SampleReadme, Bytes and ExtractedEntry's fields still need a look to confirm they exist with these shapes.